The `outside` lambda in `BatchMarks::paint` packs `long_ &&` and a long two-branch condition onto lines that run too wide. This makes them hard to read and likely trips the project's formatting check. It should be laid out the way the formatter wants, with behaviour exactly as it is now.

The lambda returns true only when `long_` is set and both endpoints lie more than `kMarkerPixels` past the same side of `plot`: both left of `plot.left() - kMarkerPixels`, or both right of `plot.right() + kMarkerPixels`. That logic is fine. The trouble is layout. The first comparison line sits right after `return long_ &&` and runs past a sensible column limit. The second line is aligned under it, which puts it far to the right as well.

I'll break after `long_ &&` and put the parenthesised disjunction on its own continuation lines, aligned under `long_`. This is most likely how clang-format wraps it. I considered splitting the lambda into named booleans, but that would change more than layout. Parentheses and operator precedence stay the same, so the result is identical, and no test needs to change. The only check worth doing is that the formatter accepts the new layout as is.